Drawing calls on a device context shift the caller's coordinates by the context's origin, and AlphaBlend also adds widths and heights, all in plain 32-bit int arithmetic. Extreme values such as INT32_MIN or INT32_MAX overflow, which is undefined behaviour. These calls should behave well instead: clip to the target, and refuse a source rectangle that cannot be read, without overflowing.

Today fillRect builds its target rectangle by adding originX and originY straight onto rect's int fields. AlphaBlend does the same for both rectangles and also computes xSrc + from->originX + wSrc. UpdateLayeredWindow builds its source the same way. A surface context made with CreateSurfaceDC at origin (1000, -1000) is enough to overflow in either direction. I want one helper next to dcTarget, placedRect. It takes 64-bit edges, adds the origin and clamps each edge into the int32 range, so every caller shares it. Rejecting extreme rectangles outright would be wrong: a fill of the whole int range should still cover the clip, and saturation keeps the existing intersect logic working as it is. The width sums must reach the helper already widened to 64 bits.

The cases to pin down: on a 2×2 surface with origin (1000, -1000), FillRect over INT32_MIN..INT32_MAX returns true and sets all four pixels to 1. An AlphaBlend destination at INT32_MAX saturates to an empty rectangle, misses the clip and still returns true. A source starting at INT32_MAX with width INT32_MAX saturates, no longer lies inside the clip, and AlphaBlend returns false. Picture rendering probably needs a matching check too.